When the TIFF reader decodes a page, the bitmap's access mode is switched to write-only and restored by hand afterwards. If anything in between throws, for example a truncated or corrupt stream, the caller gets back a bitmap left in write-only mode. The original access mode should always come back, however the read ends.

Right now ReadTIFFStream saves Bitmap->Access into keep right before Allocate, sets it to 2, and only assigns keep back after ReadBlocks or ReadJpegBlocks returns. That covers the normal path and the `!ok` path, since the restore happens before the check. It does not cover an exception from the decoders, from the palette loop, or from the alpha-mask setup in between. In those cases Access stays at 2. The GIF StoreFrame code has the same save, set and restore shape, so I'll fix both with one scoped guard, TIEAccessScope, that restores on destruction. Adding try/catch at each site would duplicate the logic and still be easy to get wrong.

I'll also narrow the write-only window to just the block decoding, in its own braced scope with `ok` declared outside it. Then Allocate, the SetPaletteColor loop and the alpha setup run under the caller's original Access. I should check that palette writes don't depend on mode 2. Progress.Abort on failure still runs after the mode is restored. A test should read a stream that makes decoding throw and assert that Access equals the value it had before the call. It should also confirm a successful read leaves Access unchanged.